When the administrator page completes an action, every outcome is rendered as an error paragraph with class "bad". This includes a successful rebind and a saved alarm threshold. Confirmations should look like confirmations, and real failures should still look like errors, so administrators can tell at a glance whether the action took effect.

Right now `adminAction` picks a message for the Rebind or Threshold action. The message is `B::rebound()`, `B::thresholdSaved()`, `B::badThreshold()` or `B::actionFailed()`. Whichever it is, the text gets wrapped in `<p class="bad">`. The code only keeps the text, so by the time it builds the paragraph it no longer knows whether the store call worked. I'll keep a boolean that is true only when `store_.setPublishHash` or `store_.setAlarmThreshold` returns true. For a threshold that fails to parse, the boolean stays false and the message stays badThreshold. The paragraph class then becomes "done" or "bad" depending on that boolean. I prefer this to comparing the finished string against the success texts, which would be brittle. An empty message still returns an empty string, so an unknown or missing Action produces nothing.

The threshold test cases get a `saved` flag. The check is that `<p class="done">` appears only when the threshold actually changes: yes for 35 and for 0. It must not appear for "abc", for 100, or for the 401 responses. Zero matters because it is a legitimate value and not a failure. The stylesheet probably needs a "done" class; that still needs a look.